The limits for receiver settings (demodulation mode, beat tone, IF bandwidth, the attenuators, squelch and so on) are typed as bare numbers in several places: the KM1 receiver binding, the channel code, the windows and the receiver simulator. They agree today, but nothing keeps them in step, so one edit can silently break the others. All of these places should take the limits from one definition, and what is sent to the receiver must not change. Separately, binding initialisation should refuse to start, and log the name of the control function, whenever that entry point is unset, even if the binding reports itself bound.

Every setter in TPlrM1Core clamps its argument with limited() before sending it. The bounds are literals: 0 to 3 for SetRegimDemod, which then adds 90, 0 to 99 for the extended mode, -3000 to 3000 for beat tone, 32 to 12000 for the IF band, 0 to 45 for HF attenuation, 0 to 119 for IF attenuation, and so on through to squelch time at 1 to 50. Most setters go through sendSlot. SetAttHF goes through sendValue. TInstanceKM1 repeats many of the same numbers with std::clamp, for example 0 to 119 for AttIF, 0 to 45 for AttHF and 0 to 2 for BandLF. It also has its own kBeatToneMax. The report field tables repeat some of them again. Nothing ties these copies together, so a change to a limit can land in one file and be missed in the others.

My fix is one constexpr set of per-setting ranges next to kFrequencyRange, built from the existing ValueRange and filled with exactly today's numbers. The binding reads it through a local reference, kLimits, and each setter calls the range's clamped(). Keeping limited() and naming constants in each file would still leave one copy per file, which is the real problem. A struct of named fields costs nothing at runtime, and it reads clearly at every call site. ValueRange has to offer clamped() and contains(). The channel code needs contains() for beat tone, because it rejects an out-of-range value rather than clamping it. I still need to check whether ValueRange already has both members. limited() stays in this file for now. It is probably still used by setters I am not changing, such as SetFrequency or SetSquelch, so I will check before deciding whether to remove it.

Some bounds must not be merged. The state report tables give ThrAGC as -20 to 20 and AttIF as 0 to 139, and TPlrM1StopScan gives AttIF as 0 to 139. Those describe what the receiver reports, not what we send, so those entries keep their own literals. Only beat tone, IF band and HF attenuation, whose bounds match the send limits, should point at the shared table. The +90 offset for the demodulation mode stays in the binding because it is a wire encoding, not a limit. A comment on that field should say so.

The other files change too. TInstanceKM1 drops its std::clamp literals and kBeatToneMax, and takes its clamping and its beat-tone check from the shared table. kRegimUSB and kRegimLSB then become unused and can go. The simulator and the windows should read the same table, and I need to look at them to find any literals left over.

Init has a separate weakness. It checks only binding.bound() before going on to use FKM1Control. If the binding says it is bound while the pointer is still null, the first start would call through a null pointer and bring down the whole post. I am adding an explicit nullptr check next to bound(). The log message also has to change. In that case binding.missingProcedure is probably empty, so the message would name nothing. Naming plrm1::kRpu8NControlName points at the one function whose absence matters here.

Tests should cover each setter with a value below its range and a value above it, and confirm that the bound is what reaches the library. They should also confirm that the demodulation mode still arrives with 90 added, and that HF attenuation still goes out through sendValue. For Init, a binding that reports itself bound but leaves the control pointer null should log the control function's name and never call it. A compile-time check can confirm that the shared values are exactly the old literals.